The anthem recording, LJUD/ENGLAND.WAV, is rendered from its score in music/england.abc, but the build's handling of it has no tests. It should be as long as the music, following the score's tempo changes, plus the fading tail. It should be rendered once and reused, rebuilt when the score changes, and removed when the score goes. A faulty score, a recording put into ljud by hand, or a missing tool should fail the build with a message naming the line, file or package. The tail must also hold its full length even when the synthesiser stops early.

The anthem pipeline renders the score to MIDI, plays it through fluidsynth, and finishes it with sox using the arguments from soxFinish. Those arguments convert to 16-bit signed mono at kSampleRate. They then trim to `seconds`, fade the last kTail out and cut leading silence so the recording starts where the sound does. musicSeconds reads the MIDI tempo map from every track to work out how long the music lasts. The comment says the recording keeps kTail after the music, so `seconds` probably already includes the tail.

Trim only cuts; it never lengthens. If fluidsynth stops writing before the music end plus kTail, the recording comes out short and the fade is applied to whatever is there. The promised tail then silently shrinks. I want the length to be a property of the score, not of when the synthesiser decides it is done. So in soxFinish I put a pad of kTail seconds of silence at the end, ahead of the trim. Trim then always has enough to cut to `seconds`, and any surplus padding is discarded. I could instead try to keep fluidsynth running longer through its options, but that depends on its release behaviour. Padding in sox is one effect in the chain we already control, and the comment in soxFinish should say so.

The main test builds a small score in 3/4: one bar at crotchet = 120 and one bar after an inline change to crotchet = 60. That is 1.5 s plus 3 s, so the WAV must fall between 4.3 + kTail and 4.5 + kTail seconds. A tempo-blind length would miss that window, and so would a shortened tail. I also check the format: PCM, 16 bits, one channel, anthem::kSampleRate. The peak must sit between -1.5 and -0.5 dB and the RMS must be above -30 dB, so the file is normalised and actually audible. The test file therefore needs to include Anthem.h for kSampleRate and kTail.

The test then checks the lifecycle. After the first build the speech-cache/music directory holds exactly one file, and a second build writes nothing. Editing the score ("c B A" to "c B G") makes the next build write exactly one file with different bytes. The cache still holds one entry, so the stale render is replaced rather than accumulated. Deleting the score makes the next build remove ENGLAND.WAV.

A data-driven test covers failures, each expecting exactly one error containing a given string. A second bar of four crotchets in 3/4 must be reported by abc2midi as "england.abc:7:", which is line 7 of that score. A WAV placed in src/ljud under the anthem's name must be refused, naming "ljud/england.wav". With PATH pointed at the fixture directory, the error must name the "abcmidi" package. PATH has to be restored right after run(), before any QVERIFY can return early, or later tests would lose their tools.

Finally, when the material is installed under VISTRA_SHARE_DIR, I check the real ENGLAND.WAV. It should be at 22050 Hz, 16-bit mono, between 35 and 45 seconds long for the whole first verse, with the same peak and RMS bounds. The test skips when datfiler.brl is not built. I also change the "tick → microseconds" comment in musicSeconds to plain text.